When yt-dlp prints an output line longer than the worker reads (1 MiB), the download row just shows an error with no explanation. The log should say why: that an over-long line was hit and that output for that download is no longer read.

Today, in downloadOne, the reader stops reading once a line exceeds its limit, and we close our end of the pipe before waiting. That way a child that keeps writing gets a broken pipe instead of blocking. The user then only sees the "İşlem sonucu: …" failure line. Nothing in the log ties that failure to the over-long line, so the "Hata" row looks mysterious. The reader already knows this happened through tooLong(). I want to log a fixed Turkish message right after closeOutput and before wait, so it appears just ahead of the exit status. I'll keep the text next to the other user-facing strings as an inline constexpr constant and not write it inline, so the test can compare against the same constant.

In the existing test AnOverLongLineEndsReadingForThatUrlOnly, the log grows from five lines to six. The new message sits at index 1, between the 10% line and the failure line. The second URL should still complete normally and print no such message. The row states stay unchanged.